The result viewer's case loader hangs or misbehaves when one of its input files is not a regular file. If a case's .geo, .rst, curve or results file, or lixo.tmp or the .ana options file, turns out to be a FIFO, device or socket, reading it can block forever or never end. The loader should refuse such a file up front with a message saying why it was not read, instead of stalling or reporting it as "not found". Separately, text files whose records end in a bare CR or in CR LF should split into records the same way the record layer reads them.

The loader reads the small text files into a `TextFile` through `readTextFile`, which opens the name with an `std::ifstream` and slurps the whole thing. Nothing checks what kind of file the name points at. A FIFO with no writer blocks the open, and a character device can stream without end, so the viewer hangs. When the open fails, the only signal left is `exists == false`, and every caller but the results loop turns that into "X not found". That is misleading when the file is in fact there but unusable.

I want the refusal to live in one place, so I am reusing the shared `inputFileProblem` check that the other front ends now call before they open anything. In `readTextFile` I call it first. If it returns a reason, I store it in a new `refused` field and return without opening. I am not folding this into `exists`, because the distinction is the whole point of the message. Instead, a small `absence()` helper returns the refusal text when there is one, and "name not found" otherwise. The geometry, curve and report readers switch their failure message to `absence()`, so their behaviour for genuinely missing files stays the same.

The results and trace loop needs more care. A missing results file is not an error there: it falls back to lixo.tmp. So a refused results file must fail explicitly before the `exists` test. Otherwise a FIFO named like the results file would quietly be skipped in favour of the trace. The same goes for a refused lixo.tmp, which gets a failure before the existing "lixo.tmp not found (the neutral axis…)" message. The options file is read through `openUnit` on the unit layer rather than `readTextFile`. There I keep the `fileExists` check first, so a missing .ana still says "not found", and add the problem check right after it, before the unit is opened.

While I am here, `recordStarts` only split on LF. The record layer treats CR, LF and CR LF all as record ends, so a CR-only file came out as one record here, and a CRLF file left a trailing CR on each record. I switch the scan to `find_first_of("\r\n")`. After a CR, I skip one immediately following LF so that CR LF counts as a single terminator. I bound that skip by the text size so a CR at the very end is safe. A trailing terminator still produces no empty final record, because the loop stops when `at` reaches the end. CR CR, though, gives an empty record between the two, which matches treating each CR as an end.

Other callers are changing alongside this: the chooser, the viewer entry, the bridge's `requireFile` and CsvToGeo all call the same check. I should confirm that `inputFileProblem`'s wording reads well as a standalone failure message, since I pass it through unchanged.

Tests should pin several things. A FIFO standing in for .geo, .rst, the curve file, a results file or lixo.tmp yields the refusal text, not "not found", and the load returns promptly. A missing file still reports "name not found". A refused results file fails rather than falling back to the trace. On the record side, `recordStarts` should give the same starts for LF, CR and CR LF variants of the same text, no empty trailing record, and correct handling of a lone final CR.